Several test files chain steps with the comma operator. The tray and popup-menu tests, the tooltip tests, the meter-window tests and the pixel-image tests all do it. A typical case is `p.power(false, 57), p.ticks(1), p.rt.tray().onEvent(...)`, where several setup actions are packed into one expression statement. This makes the tests harder to read. It also hides the order of the steps, and single statements cannot be stepped through or commented one by one. Each action should be its own statement, and the tests should keep doing exactly what they do now.

In this file, several tests put a setup sequence into one expression joined by commas. In the tray tip test, power, ticks and the MouseMove event sit on one line. In the popup-menu loop, setting the executable folder, starting the program and clearing the calls form one line, and answering the menu and sending RightButtonUp form another. The modal-menu test joins the power call with the scripted answer. The meter-menu test joins setCursor, the mouseMove on picHistory, and advance(500). The built-in comma operator runs its operands left to right, so behaviour is well defined. It still reads like a list of arguments, and it invites mistakes. A chain of expressions is also harder to break on in a debugger.

The fix is mechanical. Each comma-joined step becomes its own statement, in the same order, with the same arguments. I considered small helper functions that bundle common sequences like "set cursor, move, advance". That would add names and hide steps the tests mean to spell out, so plain statements are the better choice. Trailing comments have to stay with the statement they describe. In the pixel-image tests, "corners in any order" belongs with the fillRect, and "a box of zero width is one pixel wide" stays on the fillRect it explains. In the tooltip tests, the note about the next move restarting the timer stays on the advance.

There is one edge case to check. If any of these operand types overloaded operator comma, the split would change meaning. These are member calls on the test fixture, the runtime, a Form and a PixelImage, returning void or simple values. One line assigns a value to windowText. An overloaded comma seems unlikely for any of them, but it is worth a quick look. The same pattern appears in the tooltip, meter-window and pixel-image test files. I apply the same split there so the style is consistent across the suite. The `hover` helper gets it too.

No new test is needed, because the change is only about structure. The existing expectations are the guard. The tip text " Elapsed: 0 min, Energy level: 57 %, Acquiring data...", the shown menu captions, the visible calls for each menu index, and the tooltip visibility checks should all still pass untouched. If any of them changes, the order of steps was altered by mistake.